Right now an incoming note from another computer is received wholly by the main window's thread and only then handed off to be stored. A large note or a slow peer can stall the interface. If storing fails, a window shows a note that is on no disk. The note should go to the notes folder as its bytes arrive, off the UI thread. The sender should still hear of delivery only once the note is on disk.

Today the dialog creates CListenSocket as its own child, on the GUI thread. noteArrived takes a finished NoteRecord plus an optional delivery number, and the storage thread writes it. So every byte of an arriving note is read on the thread that paints the windows, and the whole note sits in memory until the write. The listener will now write the bytes straight into the notes folder through setIncomingFolder. Its noteReceived signal will carry a shared_ptr to a platform::PendingFile. noteArrived gains a matching parameter so the dialog can have that file named in place instead of encoding the note again.

I keep the listener off the GUI thread by giving it its own QThread, held in m_netThread as a unique_ptr. It has no parent, since a QObject with a parent cannot be moved. It is moved to the thread only after Listen succeeds. Because of that, teardown has two cases. If the thread is running, I delete the listener on that thread with a blocking queued call, then quit and wait. Otherwise I delete it directly. confirmStored must also be queued onto the listener's thread. The test for a failed store changes: the refusal now comes before the bytes do, so it should show one message box and no note window. The headless CLI claims the file the same way.